The struct that the platform window classes receive when opening the text-entry box has a vague name, and its header is named the same way. It describes where the box sits, with what text and how it looks. I want it renamed, along with its header, to say it is the box's layout, consistently across every platform implementation and the tests, with no change in behaviour.

Today IGraphicsWindow::OpenTextEntry fills an EntryBoxSpec from the control's rectangle scaled by DisplayScale(), one pixel wider and taller. It also copies in the initial text, the font name, height, bold and italic flags, alignment, entry limit and colours. It then hands the struct to the pure virtual CreateEntryBox. "Spec" says little about what the struct holds, so I am renaming the type to EntryBoxLayout and moving its header to graphics/EntryBoxLayout.h. That is plainer than keeping the old name behind an alias, which would leave two names for one thing. The local variable in OpenTextEntry becomes box, matching the parameter name I am giving CreateEntryBox.

Every override has to follow the new declaration, or the override keyword will reject it. That covers the base-class declaration and include, the X11 stub that returns false, the other platform header, and the test fake's lastBox member and CreateEntryBox. Other platform sources probably use the old name too and still need a look. The fields and their values stay the same, so the existing test that checks a box of x 525, y 150 and width 151 at scale 1.5 should pass unchanged apart from the type name.